When the office program stops unexpectedly, booth money is lost. Advances taken, top-ups, call charges and settlements exist only in memory and the till, and a talk in progress leaves no trace, so after a restart nobody can tell what a customer paid or owes. Every booth money movement should be recorded as it happens, and a running call should be recoverable. Booths restored after a restart must not take the advance again or print a second receipt. Separately, a call should not start unless the advance covers its smallest possible charge, including flat-priced numbers.

Today the booth automaton moves money in several places without recording it anywhere durable. SwitchOn takes the advance into the Kassa and may print an advance receipt. AddAdvance tops it up. BillCall computes the charge inline and calls BillBoothCall. EnterSwitchedOff pays back whatever advance is left. Each step changes the till and the booth slot, but nothing records the movement, so a crash in the middle of a talk loses both the call and the account of the money. The office side is gaining a money journal and ledger, and env.moves will point at it. The automaton has to report each movement there, probably through a NoteMove helper that forwards to that sink.

I note an advance on SwitchOn, a top-up in AddAdvance, a charge after BillBoothCall, and a settle on switch-off. The settle applies only when the booth was not already in state 1, so a booth that is already off does not log a settlement of zero. For recovery I add Resume, which drives the normal switch-on event with a resuming_ flag set. Replaying a saved advance must not log a second advance or print another receipt, but the panel, slot and till still need to be brought back, so the flag guards only the journal note and the receipt. RunningCallNow takes a snapshot of a call in state 6: digits, tariff, elapsed, remaining, the flat flag, number length, advance, operator and start time. That is what the ledger needs to persist and later settle a running call. EndTalkForSettlement moves a talking booth into state 7 so the settlement can go through the normal path.

Settling a call after a crash needs the same arithmetic as a normal hang-up. So I move the charge calculation out of BillCall into a shared billing unit. That unit holds TalkSeconds, the free-tariff hour, and a BillTalk function that works from a metered snapshot and options. I considered leaving the inline code and copying it into the recovery path, but two copies of the billing arithmetic would drift apart. HangUpAndBill now asks BillTalk whether the talk is billed, and BillCall just applies the result. I clamp the grace time to zero or more when I build the options.

Moving the charge calculation exposed a gap in the dialling check. A flat number under kServiceWithoutPolarity went straight to talk before any check on the advance. The check for other numbers also compared the advance only against one minute's tariff, while the local minimum or a flat price could charge more than that. With the charge now in one place, the right condition is that the advance covers the least charge the call can end with. So only truly free numbers skip the check, and the flat, no-polarity case enters talk only after it passes. Otherwise a journalled charge could be larger than the advance that was journalled.

There are two smaller points. A top-up during talk must also extend remainingAfterExtra_. If it does not, the extra-charge second would turn the added money into billed talk. EnterTalk should treat any tariff of zero or below as free rather than only exactly zero. A negative tariff should not reach the per-second arithmetic.

Tests should cover several things. A dial to a flat number under no-polarity with an advance below the flat price must be refused. An advance below the local-minimum cost on a short number must be refused. Resume must not add a journal entry or print a receipt. The journal must get exactly one advance, top-up, charge and settle for a normal session. A top-up during talk must not cause extra billing at the extra-charge point. RunningCallNow must be empty outside state 6.